The server's command table lists DBF, SHOPPER and CLUB but gives them no handler, so terminals that send these commands get no useful answer. DBF should be answered, with READ of a table's records (optionally filtered, field-limited or with record numbers), APPEND of records, and HELP. That lets terminals read and add to generic tables over the protocol.

Today TDM holds only the table-creation component, the two datasets with no fixed table (tGeneric and tWork) and the RLock helper. It has no command entry points, and the command table's "DBF" row has nullptr as its handler. I want the DBF family to live on the generic module, since tGeneric and tWork are already there for exactly this use. I am adding DBF(TRxTx&) as the field-style family dispatcher, plus DBF_Read and DBF_Append. HELP can stay inside the dispatcher. The header needs protocol/rx_tx.h for TRxTx. READ caps its output at 997 records and returns them in record order. APPEND expects an optional INDEX= line, then DATA, a column line, one line per record, and a closing ¦DATA.

In the command file, a free function DBF_Family forwards to DM()->DBF. While the module does not exist yet, it replies as for an unknown command. SHOPPER and CLUB get the same treatment for TSDM. Tests should cover the 997-record cap, the FILTER=, FIELDS= and RECNO=1 options, a malformed APPEND block, and the reply before the module is created.